A multi-page TIFF whose later directory is damaged, points outside the file, loops back, or runs past the directory limit is rejected outright today. The pages before that point are still good, so they should be read and written, with a warning saying why the chain ends early.

Right now readTiffLayout walks the directory chain and returns damaged(...) on any problem. That covers an offset already in seen, reaching kMaxTiffDirectories, and readDirectory failing. All of these are fatal, so a file with good early pages and a broken tail cannot be opened at all. I want only a bad first directory to stay fatal. For a later problem I want to stop the loop, keep the directories read so far, and store the reason in a new TiffLayout::unreadable string. Failing the whole file would throw away readable pages. Silently truncating would hide the damage.

The loop and the limit checks can only trigger after the first directory anyway, so both become breaks that record the reason. The readDirectory failure still returns damaged when directories is empty. The header comment needs rewording. loadImage has to turn unreadable into a note. A test should write a one-directory file whose next offset points back to 8, points to 5000, or is 0. It should assert one page of width 64 each time, with unreadable mentioning "loop", "outside", or empty.